The window walk test only checks that a caption's text fits its own widget and that buttons can be reached. It misses several layout faults users do hit. A caption can be clipped by its window or hidden under another input control. A grid heading can be too narrow for its title. A choice box's open list can cut its entries. The training-site sheet (sta3kep) scrolls sideways even when maximised on a wide screen. Disabled text and choice boxes on sheets and row editors can look the same as enabled ones, so people type into them in vain. The test should catch all of these.

Today the walk collects every control of each window and reports a `captionFault` when a caption's text needs more room than its widget has. It also checks that a push button's visible rect equals its size unless the window scrolls. `windowScrolls` answers whether any scroll bar of the window itself is visible, in either direction. None of this notices text that fits its widget but is clipped by the window or drawn under a neighbour. It also never looks at header sections, the open list of a choice box, or how disabled boxes are coloured. The production side is changing `paintBox` so that disabled sheet and editor boxes can take a platform disabled look instead of always keeping their colours. I want a test that pins that down.

For clipping, I need where the caption's text is actually drawn. For a plain `QLabel` I take the contents rect minus the margin and ask the font metrics for a bounding rect with the label's alignment and word wrap. Rich-text labels are skipped, because font metrics cannot measure them honestly. For check boxes and radio buttons I ask the style for the contents sub-element and measure the text there, with word wrap only for `WrapCheckBox`. If that rect is not inside `visibleRect` of the control, the window cuts it. Windows that scroll are exempt, and so is a `ListWindow`'s heading strip under `pbxTopFront`, since that strip scrolls with its grid.

For covering, I look for another visible input control whose visible rect meets the shown part of the caption text and that is drawn above it. Input controls here are line edits, combo boxes, buttons and item views. I work out stacking from the children order under the closest common parent, where the later child is on top. That avoids grabbing pixels, which is fragile offscreen. Ancestors and descendants of the caption are excluded, otherwise a group box would count as covering its own contents.

Headings of grids are checked with `QHeaderView::sectionSizeHint` against `sectionSize`. Hidden and stretched sections are skipped, since a stretched section's size is whatever is left over. For an enabled `ChoiceBox` I open the popup, process events, and compare each shown column's `sizeHintForColumn` with its width. I also check that the columns together fit the viewport, then close the popup again. Disabled boxes are skipped because their popup will not open meaningfully.

For sta3kep I maximise the sheet's subwindow, but only when the primary screen is at least 1280 wide. I rerun the checks and expect no horizontal scroll bar. That is why `windowScrolls` gains an optional orientation, since a vertical bar is acceptable there. Afterwards I restore the window to normal so the table buttons behave as before.

The disabled-look test walks every sheet and, for each visible disabled line edit or combo box, finds an enabled peer of the same kind. Editable combos count as typed like line edits. For typed boxes I compare Base and Text, and for the others Button and ButtonText, checking the box's Disabled colours against the peer's Active colours. Line edits inside combos are left out, so each box counts once. If there is no enabled peer, the box is compared with its own active colours. For the a04t10 row editor I first make English belong to no nationality, so opening the stored row locks the nationality boxes. The test then expects exactly two disabled boxes, which also guards against the check silently finding nothing.